Opening or merging DXF files loses or garbles parts of them. Files that end lines with CR only, as old Mac files do, read as one line. Long texts, block names and layer names are cut short. A layer switched off in the LAYER table comes in switched on. An INSERT's X and Y scales get mixed up, and codes 43 to 48 corrupt other values. Entities on layers past the drawing's 24 go to layer 0 without a word. A garbled code or number fails silently, or is misread as code 0. Names starting with an accented letter are treated as not starting with a letter.

Today the reader splits lines only on '\n', both in `next_line` and in `quick_group` for the count pass. A file that uses only CR therefore comes in as one long line. I'll choose the line end once per file and keep it on the DXF state. If the file has any LF, LF is the line end, and a CR before it is trimmed along with the value's trailing blanks, as happens now. If it has no LF, CR is the line end. One shared line splitter then serves both readers, so they cannot drift apart.

`trimmed_value` cuts every value at kValueMax. For texts that loses data, since our own writer puts no limit on a text. For block names (2) it merges two names that differ only after the cut. For layer names (8) an entity can miss the layer the table gives in full. So codes 1, 2 and 8 get no bound, and every other code keeps the old one. The existing test that expects UTF-8 to be cut inside its last letter has to change to expect the whole text.

In `read_tables`, the layer name is pushed on the first code 2 of an entry, and code 62 is ignored. I'll collect the name and a flag for a negative colour, and commit both when the next code 0 arrives. Only the first code 2 of an entry counts as its name. In `plan_layers`, an Open switches off the layers the table marks off, including ones found by name among kept layers. A Merge switches off only the layers it newly names, and leaves the drawing's own layers as they are. `merging` is simply whether the drawing already has objects. The same pass collects the table names that got no layer at all, whether past the 24th or past the free ones on a Merge, sorted and upper-cased. `take_layer` then counts entities that fall back to layer 0 for that reason, but not on a reread, so blocks are not counted twice. At the end the read prints one line with the count.

The 40s codes are tangled. 41 and 42 both write s41, 42 also writes s42, and 43 to 48 overwrite s40. The INSERT then uses s41 for both scales. Each code gets its own slot, and 43 to 48 are still parsed but thrown away. The instance record's first scale multiplies the members' y offsets and its second their x, so DXF 41 goes to `scale_y` and 42 to `scale_x`.

A code line that is not a number currently comes out as code 0, which can start a bogus entity. A bad number in a slot returns 0 without saying why. `code_number` will now report whether the line held a number at all. Either failure prints "Error - group code not read" or "Error - number not read", with the start of the text, and ends the read like a truncated file, because anything after it would be read out of step. For a bad code the line count is stepped back so it points at the code line. In `section_loop`, BLOCKS and ENTITIES stop skipping straight to the next SECTION on an error and go through the same handling of `g` as the other sections. I still need to check that this shared tail treats 0 and -1 the way I want.

The "begins with a letter" check for block names moves to `begins_with_letter`, which also accepts Latin-1 letters in UTF-8. Tests should cover: a layer off when opened versus merged, with its entity still on the named layer; 27 table layers where entities of L24, L25 and an unknown layer land on 0 and one line reports four; CR-only files; split 41/42 scales; and a garbled code or number.